The journey benchmark measures opening the charts with ten years of records or with the largest log: the longest pause, the time until the figures show, and the extra memory held. It does not measure what happens when someone closes the window while the keeper is still reading that largest log. A user who quits during a slow read should see the window go away promptly, not wait for the whole file to be read. I want the benchmark to report, in milliseconds, how long the window takes to disappear in that case, and to fail if no read was in progress when the window closed.

Today main in the benchmark picks a mode from the first argument, where "largest" writes the 64 MB log of short records and anything else writes ten years. It then starts the counter through BenchProgram and pumps events for five rounds before going on to the charts measurements. There is no path that closes the window early. The reading starts together with the program, so the largest log gives me a period right after startup when a UserFileKeeper is still working. That period is what I want to time.

I am turning the argument into a mode. "quit" implies the largest log, so the same data is written. After startCounter, a helper finds the keeper as a child of the window and waits a fixed 300 ms with QTest::qWait so that the read is under way. The wait has to be well inside the read time. If there is no keeper, if figuresKnown is already true, or if the window is not visible, the run is not measuring what it should, so the helper returns a negative number and main exits with 1. I am not reporting a misleading figure in that case. Otherwise I time window.close() plus one processEvents, so that the hide reaches the display. I then check again: if the window is still visible, or if the keeper has finished reading after all, the close waited for the whole read, and that is also a failure. If not, I report journey_quit_gone_ms and return before the charts rounds.

The quit path depends on the keeper stopping instead of finishing, and that behaviour lives in the keeper code. Writes such as preferences probably now happen beside the window and finish later. That is why the panels test that checks lastShown needs QTRY_VERIFY instead of QVERIFY. A test should pin down that closing mid-read leaves figuresKnown false and hides the window at once.